Drawing words under the default rules is slower than it needs to be. With only the offensive-word settings and the spelling choice in play, every candidate still goes through the full facts test. Short runs over small lists pay that cost repeatedly. Default draws should filter faster, with exactly the same results.

Today, in `WordDrawer::match`, when there is a facts block and no rule reads the text or asks for a rhyme, each row is written and kept only if its facts hold, without branching. That check probably goes through the judge's general facts test, which weighs every rule: level, kinds, topics, syllable bounds and rhymes. Under the defaults almost all of that is idle. Only the spelling bits and the offensive marks decide. I will have the acceptance rules report the disqualifying marks only when no other facts rule is set. The mask is zero when offensive words are allowed, and otherwise excludes every mark except `Classroom` when mature words are allowed. A rhyme rule already makes the judge decline, so this new branch does not need its own rhyme check.

When the judge gives a mask, the loop reads two bytes per row straight from the block using `offsetof(WordFacts, …)`. A spellings value of zero accepts any row. I should confirm that `WordFacts` has a standard layout and that both fields are single bytes. The existing path stays as the fallback. Tests should check that default draws, with and without mature or offensive words and with or without a spelling choice, keep exactly the rows the general path keeps. They should also check that setting any other rule falls back to the general path.